The read-flow thresholds for the link are bare numbers with no explanation. A maintainer can't tell why the hold and resume points or the cap on waiting text have the values they do. Each should say what it measures, so later changes keep the intended sizing.

Three constants drive read flow control. holdReadingAbove is 2 * 2 * LinkParameters::maxMessageSize. readAgainBelow is 2 * maxMessageSize. maxWaitingText is a fixed 16 MiB. The code around them is clear about decoding in place versus aside, but nothing says where these values come from. The factor of two is the text's size at two bytes per character. The hold point covers two of the largest messages, and the resume point covers one. That leaves room for the next message to be decoded while one is handed on.

maxWaitingText is different. It is not derived from a message size. It bounds what piles up while reading is held: what the socket's buffers already held, plus a few more messages taken in each time a hold hits its time limit. That needs saying, or someone will shrink it to match the others. I am only adding comments, so behaviour doesn't change and no test is needed.